When `torvel fix` repairs a file, it still copies the whole polygon offset array before handing the mesh to the scene. The rewrite step reads corner counts from the file as it was read, so the file has to keep its own copy. On large meshes that is an extra full array in memory for no benefit. The scene should take all of the mesh's arrays without copying, and the split output must still come out the same for OBJ, PLY and OFF.

Right now `MeshFile` holds an `io::MeshData`, and `write_split_polygons(file, ...)` reads `file.mesh` directly. It uses the offsets for corner counts and `face_lines` to find OBJ `f` lines. That is why `repair_file` moves the positions to the scene but reserves and copies the offsets: the rewrite still needs them in the file. `io::MeshData` also sits beside the project's general polygon mesh type and duplicates its fields. I'll replace it with `PolygonMesh` throughout the reader side, including `MeshFile::mesh` and the `expected` parameter of `split_polygons_in_file`. Then fix can move every array into the scene. The other option is to keep the copy and only unify the types, but that leaves the cost this work is meant to remove.

Once `file.mesh` may be moved from, the writer can't rely on it. So `write_split_polygons` takes a `MeshView` and a `face_lines` span that point to wherever the data now lives. It reads only each polygon's corner count, and the file keeps its bytes and layout. `check_splits`, `rewrite_obj`, `rewrite_records` and `rewrite` switch to `MeshView` to match. In `rewrite_obj` I'll replace `face_lines.at(...)` with an explicit bounds check that fails with "the faces could not be located". A mismatched or empty span then gives a `MeshError` naming the file rather than `std::out_of_range`. `rewrite_records` already checks the layout's record count against `polygon_count()`. Tests should check that fix's output matches `split_polygons_in_file` for each format after the arrays have moved to the scene, and that a split past the end of `face_lines` fails with that message.